The Posted JE Detail criteria window handles its Print, Preview and PDF buttons with its own copy of the run logic. That logic includes a hand-built PDF file-name step. Other criteria windows run the same buttons through shared handling. This window should behave exactly like them, so the three buttons, the preview and PDF flags, and the PDF naming stay consistent and do not drift per report.

Today TAKEACCEPTED compares the field against ?Print, ?Preview and ?PDF one at a time. It calls RunReport with a raw preview number and a "Y"/"N" string. RunReport stores both in preview_ and pdf_. When preview is 1 or pdf_ is "Y", it builds a module::ReportFileName for "CriteriaForPostedJEDetail", fills in today's date parts, and stops the run if MakePdfFileName fails. The mapping of button to flags is spread across three call sites, and the naming block is duplicated. I will send the buttons through the shared TakeRunButtons and pass a RunButton into RunReport. From that value RunReport derives preview_ (1 only for Preview) and pdf_ ("Y" only for Pdf), so the flags come from one place.

The naming moves to NamePdf, given the button, the report name and PDFFileName. A false result still ends the run before SaveCriteriaSettings, and the order stays UPDATE, CsvPath, flags, Checks, naming. Print still skips naming, so PDFFileName keeps whatever the last Preview or PDF run set. The report does not read it on a print run, and I'll note that in a comment so nobody "fixes" it. The flag values must match the old ones exactly, because PrintPostedJEDetailRpt still takes them. A test should check that each button yields the old preview_/pdf_ pair, and that a naming failure stops the run before the settings are saved.